The later-start benchmark only reports the raw time from exec to the trading view. That time shifts with the machine and its load, so one run can't be compared with another, and it says nothing about how far we are above what the GUI toolkit costs anyway. The header already describes a toolkit floor, a frame with one panel started from the same folder. The later start should be compared with that floor under the same conditions, and the benchmark should report a ratio with a stated aim of 3.5 or less. It also needs enough rounds for a median to mean something.

Today BM_ExecToTradingViewAgain does one untimed first start in the staged folder and then stops it. After that it runs three timed iterations, each starting the program and waiting with startUntilShown until the probe sees a window titled "Orvella(" and the start lines have grown. The result carries the manual iteration time, a process_cpu_ms counter and target_s of 0.3. The absolute figure moves with the host, and the toolkit-floor benchmark further down the file is a separate run at a separate moment, so the two numbers don't meet the same load and can't be divided against each other in a useful way.

My plan is to interleave the two inside this benchmark. I'll add a floorUntilShown lambda. It starts ORV_BINARY_DIR/bench/toolkit_floor through a ProgramProcess from road.ProgramFolder(), logs to floor.log under road.Root(), and waits with WaitClosely on a ShownWindowProbe for "Orvella floor" with the same 60-second limit. In each iteration I start the floor, time it, let it stop at the end of its scope, and then start the program right after. Each ratio therefore pairs the program's start with the floor's start just before it. I record the ratio as the program's milliseconds over that floor time and report the median as x_floor. I also report the median floor time as floor_ms and target_x_floor as 3.5, but only when there are ratios. I considered reusing the separate floor benchmark's figure and rejected it, because it runs at another time under other load, which is exactly what the ratio is meant to cancel.

The floor should also get a first start of its own in the fresh folder, next to the program's first start. Otherwise the first timed floor start pays for cold caches that the program's later start does not, and the ratio would be skewed. If either first start fails, the skip message names both. If a floor start inside the loop fails, I skip and return, just as for the program. The medians are taken by sorting and picking index size/2. I sort ratios and floorMs separately; that is fine because each is a median of its own list. The ratio is computed before the sort, using floorMs.back() from the same iteration.

Three iterations make a thin median, so I'll raise it to five. Each iteration now costs two starts, which is acceptable. SetIterationTime still gets only the program's time, so the reported time keeps its meaning and stays comparable with earlier runs. The CPU counter is also still the program's alone. The header comment has to describe the floor, the alternation and the x_floor aim.

Nothing here is a unit test. What matters is that a run shows x_floor, floor_ms and target_x_floor beside the existing counters, and that a missing toolkit_floor binary produces a clear skip instead of a crash. The floor binary has to be built where ORV_BINARY_DIR/bench expects it, which probably needs a check in the build files.